When a catalogue is in write-ahead-log mode and has been browsed during the session, the session's browse index keeps its own connection to it open. That connection stops the catalogue from going back to the usual journal at the end of an import or a listing, so a -wal file is left beside it. The catalogue should always return to the usual journal with no log file left once the import or listing ends, even if it was browsed.

Today the end of a write switches the catalogue back to journal_mode=DELETE after syncToDisk checkpoints the log. In CatalogueWriter::finish that happens after the commit, and in xlister::closeDBw the same switch is made and "wal-kept" is recorded when it is refused. SQLite refuses the switch while another connection still has the file open, and the browse index for that catalogue holds one. So a catalogue that was browsed while it sat in WAL mode stays in WAL mode and keeps its -wal file. I could teach the writers to tolerate a kept log, or keep the browse index off catalogues that are in WAL mode. Both leave the real cause in place. The cleaner fix is for the writer to have App().browseIndexes() forget the catalogue's path just before the pragma. The index drops its connection and reads the catalogue again later. That fits because the catalogue has just changed and the index would be stale anyway. Both end paths need this, keyed by databasePath().

For tests, the import test puts the target in WAL with a short-lived connection. It then waits until browseIndexes().ready() returns an index for the path and runs the import. It checks that journal_mode reads "delete" and that no -wal file exists. The lister test lists a large folder with a small time slice. It makes sure the index becomes ready before the listing ends, then expects journalOutcome "wal" and no -wal file. The existing reader test still has to show that a genuine outside reader keeps WAL.